The round close buttons on the saved-games list and on the help screen's button bar look wrong. Their highlighted and pressed states reuse the generic back button's pictures. Those pictures bring a square of another panel's colour with them, and the save-list button also sits on the panel's gold border and cuts into it. The buttons should sit inside their own panel. In every state, normal, highlighted and pressed, they should show that panel's face around the round button, and the border should stay unbroken.

Today the save-list close button is laid out at screen (165, 485), and its normal picture points at {180, 1126}, while the sheet builder pastes BackButtonPicture at SaveListClosePlace (957, 440). Its hover and pressed states point at {623, 642} and {664, 642}, the back button's pictures. Rules[0] for the help bar does the same: its normal picture is {180, 1126}, and its hover and pressed states are the same two back-button points. So in both cases the highlighted and pressed images come from another panel's face, and at 165 the save-list button overlaps the border. I move the save-list button to (172, 485), inside the border, and shift SaveListClosePlace to match. Both buttons then get their own hover and pressed pictures at free spots on the menu sheet, exposed as menu constants. The help close's normal point is computed from HelpButtonBar and RulesBarRest, the same formula the sheet drawing already uses, rather than a hard-coded {180, 1126}. I give each button its own picture set and have the sheet builder draw these buttons with RealiseButton over the panel face. That is cleaner than compositing the back picture over each panel. The new screen rect means any hit-testing follows automatically.

The new pictures also need to be registered as named regions. A test should check that every picture's corners match a freshly drawn house panel at the same place. It should also check that the 3-pixel border band under the button is intact for both panels.